The sources don't follow one layout. Some short functions and loop bodies are squeezed onto a single line, and some statements run far past the line length the rest of the code keeps to. This makes the code harder to read and review. It also makes diffs noisy whenever someone reformats a file they touch. I'd like the affected files brought into one consistent, formatter-friendly style. Behaviour must not change at all. Afterwards, running the project's formatter over the code should leave it untouched.

In the keyed-line reader file, the helpers are written as one-liners. IsSpace and IsDigit sit in the anonymous namespace with the whole body on the same line as the signature. So do intAt, floatAt and uint32At on KeyedLine. The digit-counting loops in KeyedNumberPrefixLength put two increments inside braces on one line. Elsewhere, in the scene renderer and some tests, lines wrap at a wider limit than the rest of the project seems to use. Trailing comments are also aligned by hand and drift out of line. Nothing here is a bug. The problem is that the style depends on who last edited the file.

I expand every braced body onto its own lines and put one statement per line inside the loops. Long parameter lists, call argument lists, assertions and ternaries get rewrapped at the narrower width, with continuations indented the way a formatter would place them. I could allow short functions on a single line instead, but that would keep two styles alive. Expanding everything matches what a formatter does when short functions are disallowed, and that is probably how the other files are being normalised.

Edge cases: every token must survive intact. That means the sign and fraction handling in KeyedNumberPrefixLength, the `digits + fraction > 0` check, and the EXPECT macros whose `<<` messages now wrap onto a following line. Test expectations stay token-identical; only whitespace changes, including inside the aligned initializer lists. The existing tests for keyed parsing, texture decoding and rig import should pass unchanged. A formatter check in CI would pin down the style from here on, so it doesn't drift again.